The results window's run summary describes the run's data file, its first line, whether it is complete, and its problems. It says nothing about how the run was timed: how word onsets were found, the refresh period, frames missed, or how keys were clocked. The HTML report is gaining that account, and the window should give the same one so a reviewer can judge a run's timing without leaving the window.

In ResultsWindow::showRun the "about" HTML is built in steps. First comes a paragraph naming the data file and first line and saying whether the run is complete or has no subject log line. Then comes the Problems paragraph, and then one part per session. The timing record is now read into each block, and the HTML report is gaining a timing sentence per run from timingLine(run) in timing_record.h. I want the window to use that same function rather than compose its own text, so the two views cannot drift apart. timingLine also already handles a run without rows ("no timing record") and a run whose rows cover only some of its blocks.

The sentence goes in its own paragraph, right after the completeness paragraph and before Problems, which matches where the report puts it after its facts table. The function returns a std::string, so I convert it with text() and HTML-escape it, as the file name is. The wording is already tested through the report, so beyond the new include nothing else needs to change here.